The unit file we install makes systemd treat the service as started as soon as the process exists. So `systemctl start` reports success even when the service fails before it serves, and nobody sees the failure. The unit should make the manager wait until the service says it is serving, and the service should report when it is ready and when it begins to stop. Separately, an executable path containing `$` is expanded by systemd instead of being run as written. It must start exactly the path we configured, as quotes and `%` already do.

Today `UnitText` writes `ExecStart` with the path quoted, backslash-escaping `"` and doubling `%` to `%%`. `ParseUnit` reads that back, and the round-trip test checks both directions. It already pins `Restart=on-failure`, `RestartSec=5` and the service marker environment line. Two things are missing. First, the unit does not declare any readiness handshake, so the manager cannot tell a started service from one that dies during setup. Second, `$` is left as is, and systemd substitutes `$NAME` in command lines, so a folder like `$HOME` in the install path would change. I escape `$` as `$$` when writing. `ParseUnit` probably has to turn `$$` back into `$` so the round trip still yields the original path. I check that and extend the odd-path test with `$HOME`.

For readiness I add `Type=notify` with `NotifyAccess=main` to the unit, and a small function in this module that sends a state string such as "READY=1" or "STOPPING=1". The protocol is only a datagram to the Unix socket named in `NOTIFY_SOCKET`. Writing it directly avoids pulling in libsystemd for a single `sendto`. When the variable is unset we are not under a manager, for example when run by hand or in tests, so the call must succeed and do nothing. A path that is not absolute is something I cannot address reliably, so that returns an error rather than being guessed at. `NotifyAccess=main` fits because only our main process sends.

The service must actually send READY=1 once it is listening. Otherwise systemd times the start out. That listen step now also takes a lock file beside the pipe, so a second instance refuses cleanly instead of stealing the name. Readiness therefore comes after a real, exclusive listen. The call sites in the service's start and stop path still need a look. READY=1 goes after the listener is up, and STOPPING=1 goes at the start of shutdown.

The tests should pin the unit text containing "Type=notify\nNotifyAccess=main\n" and the `$$HOME` escape. A new test binds a datagram socket in a temporary directory. With `NOTIFY_SOCKET` unset, sending succeeds. With it pointing at the bound socket, exactly "READY=1" arrives. With a relative value, the call fails. The test clears the variable afterwards so it does not leak into other tests.